When a thread crashes while it is inside the log handler and holding the log lock, the crash-handling path can deadlock trying to write to the log. Every program that links the logging code should detect this and skip logging instead of hanging.

Today the logging code keeps a process-wide logMutex, which is deliberately never destroyed, and the handler takes it while writing. If a crash happens on a thread that is inside the handler, that thread holds the mutex for good. Any crash-time code that then logs would block forever. The crash side needs a way to ask whether the lock can be had within some wait. It must be able to ask without keeping the lock, so I try the lock with a timeout and release it at once.

I register this check from the logging translation unit through a static initializer that calls CrashLogGate::set. That way any program that links the log handler gets the check automatically, and no main function has to remember to wire it up. The catch is static-init order. Whether CrashLogGate's storage is ready before this initializer runs still needs a look. A test should hold logMutex on another thread, confirm the check returns false after the wait, and confirm it returns true and leaves the mutex unlocked when the lock is free.